Logging out of a recorder can hang on a recorder that accepts a connection and never answers. A request already going out then waits out the whole connect time, about 30 seconds, and the logout, and with it the program's exit, waits just as long. Also, one pane's request held up by its camera blocks every other pane's request on the same login. Logout should give up on such a request after a short time while still letting no request go out afterwards, and requests from different panes on one login should run side by side.

Today the login lease lets a request run only while the login is valid, and `end()` waits for any request already inside `runWhileValid` before it invalidates the login. Because of that wait, the existing test checks that the logout starts only after the in-flight request finishes and that nothing runs afterwards. The same wait is unbounded, so a request stuck on a silent recorder holds `end()` for as long as that request takes. The guard also appears to be exclusive, since a second `runWhileValid` from another pane is blocked behind the first. That is probably a single mutex held for the whole call.

I plan two separate changes. First, requests should take the guard shared, so any number can be in flight at once, while `end()` takes it exclusively. A shared mutex or a counter with a condition variable would both work. Second, `end()` should wait only for a bounded time. It accepts an optional limit and has a short default well under the 20 seconds the new test allows. Whether the wait succeeds or times out, the lease ends up invalid, so a later `runWhileValid` returns false without running its body. That keeps the rule that no request follows the logout. A request that is abandoned this way finishes in the background. It must not touch anything the logout has already released, and the callers probably need a look to confirm that. I won't just drop the wait altogether, because the existing guarantee still matters when the request is quick.

The existing test now passes a 5-minute limit to `end()`, so it still shows that the logout waits for a request going out when the limit allows it. I'm also changing its comment from "on the wire" to "going out", because the request may still be connecting. One new test holds a request open, calls `end()` with the default, and requires the logout to finish within 20 seconds. Only after that does it release the request, and it then checks that nothing runs afterwards. A second new test holds one request open and requires a second `runWhileValid` on the same lease to return true within 20 seconds. Both tests release the held request before joining, so a failure reports cleanly instead of hanging.

Separately, the harness that runs the program as a child and times its exit after "closing" now prints the child's phase lines through one shared routine. It uses that routine both as output arrives and after the child finishes, and it flushes each time. That way progress shows up live and a slow logout can be seen as it happens.